Two settings problems need fixing. First, if the destination folder setting is empty or only spaces, captures go to whatever folder the program was started from. A relative path such as "Screenshots" is also resolved against that start folder. An empty value should mean the default folder, and a relative path should be taken from the home folder. The text the user typed should be kept as they wrote it. Second, when another instance or a text editor changes the settings file, the running app ignores the change until it restarts. It should take in the new values, tell observers about the keys that changed, register hot keys again, fall back to defaults for removed keys, and write nothing back.

Today the AppSettings constructor reads every key once, directly from UserDefaults, most with their own fallback through value_or. After that, nothing reads the store again. If another process rewrites the file, the members keep their startup values and no signal fires. The destination path is stored as given. An empty or relative string probably becomes a relative local URL in destinationURL, which makes it depend on the working folder. That needs a check there. The rule I want is this: a blank value means defaultDestinationPath(), a relative value is joined to QDir::homePath() and cleaned, and destinationPath() still returns the raw text.

For outside changes, I don't want a second loader that duplicates every fallback and could drift from the constructor. I'll move the per-key logic into a single read(key, announce) and run it for every key at construction without announcing. It then runs again, with announce on, for the keys that UserDefaults reports as changed outside. A small update helper assigns the new value and emits the key's changed signal only when the value really differs and announcing is on. Reloading everything and emitting every signal would be simpler, but it would wake observers for no reason. It would also re-register hot keys even when they did not change.

The edge cases follow from this design. A key removed outside has to read back as its default, which the fallbacks already give if read() handles the missing case the same way as at startup. A hotkeys change has to set off the same re-registration path as a local change, so observers and the posted notification both see it. Nothing may be written back in this path, or two instances would echo each other's writes.

The tests should pin the path cases: empty, spaces only, "Screenshots", "./a/../Shots", and an absolute path. For each, they check the resolved folder and the unchanged stored text, and that the home subfolder actually gets created. A second test changes format and hotkeys through another UserDefaults on the same file and reloads. It checks one signal for each changed key, one post, the disabled captureScreen hotkey, and no signal for jpegQuality. Then it removes format and checks that format returns to png with a second signal.